The game can only be played with a keyboard and mouse today. A connected game controller does nothing, because the SDL input layer never starts controller support and never turns pad events into game input. Players who use a gamepad want to advance text, move through menus and the backlog, and hide the window from the pad. Holding a direction should repeat the way a held arrow key does. On systems where controller support cannot start, the game must still run normally on keys and mouse.

Right now the SdlInput constructor only installs the quit signal handlers. PollEvent pulls SDL events one at a time, runs each through translator_ with the current modifier state, and queues whatever comes out in pending_. WaitEvent either sleeps or waits on SDL up to the caller's timeout. Nothing starts SDL_INIT_GAMECONTROLLER, so controllers never announce themselves and their button and axis events are never translated.

I'll start the controller subsystem in the constructor and keep the result in controllers_started_. A failure is not fatal. The destructor closes any open controllers and then shuts down the subsystem, but only if it actually started. Controller handling lives in its own member, controllers_, with a Translate that claims the events it owns. PollEvent offers each event to controllers_ first and falls back to translator_ only when it declines. That keeps the key and mouse path unchanged rather than teaching the existing translator about pads.

Held directions need auto-repeat, and the timing of the repeat check matters. I only ask controllers_.Repeat(SDL_GetTicks(), ...) once the SDL queue is drained and nothing is pending. That way a release already waiting in the queue is handled before a stale repeat fires. WaitEvent also has to wake for the next repeat, so I cap its timeout at controllers_.MsUntilRepeat and return at once when the repeat is already due. Otherwise a blocking wait would swallow the repeats.

On the game side, other code has to accept the resulting inputs: the menus, the backlog's keyboard focus and the hide-window key. Tests should cover keys choosing menu items, backlog focus moving and wrapping, and Backspace closing the backlog. Controller repeat timing probably needs its own unit test against fake ticks.